When a ShaderProgram is destroyed without release() having been called, the destructor quietly runs the full release path. It may even call glDeleteProgram if the owning context happens to be current at that moment. Nothing reports the missed release, so the mistake stays hidden. It also means GL work is done from a destructor that was never meant to do any. We want a forgotten release to be reported, with the label of the compile that made the program so it can be traced. The destructor should still drop the shared reference so no record is left stale, but it should make no GL calls itself.

Right now the ShaderProgram destructor just calls release() when record_ is set. release() takes gProgramsMutex and decrements the user count. On the last user it deletes the GL program if the record's context is the current one, then erases the record from sharedPrograms(). So a forgotten release has two effects. It is silent, and it can issue glDeleteProgram from a destructor when that context happens to be current. The other GL wrappers are getting the same treatment: RenderTarget, ScreenQuad, MultiTargetFramebuffer and PerfLog now remember their context and call checkReleased from their destructors. ShaderProgram should match.

I'll pull the reference-dropping logic out into a helper in the anonymous namespace, dropReference(record, deleteProgram). It holds the lock, decrements users, and returns early while users remain. The last user deletes the program only if asked to and only in the program's own context. Then it erases the record. release() passes true and clears record_. The destructor passes false after calling checkReleased(true, "ShaderProgram", label).

The condition is simply true because a set record_ already means release() was skipped. I considered leaving the record in place when release is forgotten, but that would keep a handle that could die with its context and be reissued later. Another context could then match the stale text and get a dead or foreign program. Dropping the reference without any GL call avoids both problems. For the report to carry a name, the record needs a label field. compile() sets it when a label is given, so the message names the compile that linked the program. A record shared by several users keeps the first compiler's label, which is good enough for a report.

The header comment has to describe the new contract: release() with another context current deletes nothing, and the destructor reports and drops without deleting. Tests should check several things. A forgotten release produces a report carrying the label, probably caught through the new PluginLog watch hook. No glDeleteProgram happens from the destructor even with the right context current. The record is gone, so a later identical compile relinks instead of sharing. A normal release still deletes in the matching context and skips deletion in another one. A shared record survives until its last user releases it.